Window-state broadcasts still travel as bare integers. Code has to compare against unexplained numbers such as 3 (save project) or 4 (project opened), and nothing stops a wrong code from compiling. The broadcast and its handlers should use a named, type-checked state. Include lists should also be put in a consistent order.

The broadcast hook on ProjectDocument::Hooks takes an int, so every subscriber compares against magic values. In this test fixture, the lambda in Hooks() pushes the code into `codes` and branches on `code == 3`. Since WindowState is becoming the hook's parameter type, this lambda must accept a WindowState. The test records codes as ints and checks `code == 3` further down, so the smallest edit is to cast the state to int at the top and leave the rest alone. Rewriting every assertion to use enum names would touch far more test logic. That would be cleaner, but it is a separate cleanup. The cast only stays valid if WindowState's underlying values keep the old numbers. That is probably the case given the benchmark's SaveProject and ProjectOpened, but I should check the enum definition.

Other subscribers need the same change. The benchmark's lambda will need to take a WindowState and its direct `broadcast(3)` call will need to pass WindowState::SaveProject, and the export/import models that pass wParam to ExclusiveLinkUse::OnViewState will need a static_cast to WindowState. I am also sorting the includes alphabetically while I am here. The existing assertions on `codes` are what should show that save and open broadcasts still arrive with the same values.